The typed-scan benchmark measures only the copying ways of reading fields: the handler with and without its read buffer, and the dataset with a new value per field, one kept value, or a shared table. The engine now also hands out texts as views into the record, per field and for a whole record at once, and the benchmark cannot show what that buys against `cat`. It should time those reads too. It should also let me run just one scan while profiling. Its checksum should be exact, so that no read can be optimised away.

Today the benchmark times five scans beside `cat` and dbfread. Two go through the handler, with `defaults` and `buffered`. Three go through the dataset: exclusive with a new value per field, exclusive with one kept value, and shared. Each scan is its own `Runs` call with a hard-coded lambda, and each prints its own `line`. `TypedScan` sums into a double. It adds numbers, dates, logicals and text lengths as floating point, and the dataset's `add` does the same into `sink`. A double sum loses low bits and mixes magnitudes. It only loosely shows that every read happened, and the final printf prints it as `%g` of 1 or 0.

The engine side now offers `FieldView` on the handler, and `GetFieldView` and `GetRecordViews` on the dataset, which fill `TDbfFieldView` values whose text is a `string_view` into the record. The point of those reads is speed, so the benchmark must show them beside the copying reads. For the handler I make `TypedScan` a template on `kViews`. The inner loop then picks `FieldView` or `FieldText` at compile time and the timed loop carries no runtime branch. `handlerScan(buffer, views)` replaces the two near-duplicate lambdas and passes the buffer flag straight to `UseRecordBuffer`.

For the dataset the two booleans no longer suffice, so `datasetScan` takes an `Into` enum: new value, kept value, per-field view, or record views. The record-views case calls `GetRecordViews` once per record and reads the views by `fieldNo - 1`, then continues. The inner switch still needs a case for it to keep the compiler quiet. `add` becomes a generic lambda so it accepts both `TDbfFieldValue` and `TDbfFieldView`. This only works if the view type exposes the same members (`number`, `integer`, `day`, `boolean`, `text`) that `add` reads. That is probably the case, since the test file's `ValueText` template reads `isNull` and `text` from both types, but I still need to confirm it in the struct itself. I sum into a local and add it to `sink` once at the end, which keeps the shared capture out of the hot loop.

The checksum becomes a `uint64_t`. Doubles go in through `std::bit_cast`, dates and the integer-plus-day through a cast, and text sizes directly. Wrap-around is harmless, the sum stays exact, and it is cheap beside the reads. The closing printf changes to `%d`. I need `<bit>` for `bit_cast`.

To make profiling practical, an optional fourth argument takes a comma-separated list of short names. I wrap both the list and the candidate in commas before matching, so "view" cannot match inside "dview" or "rview". An empty list means all. The scans then become a table of `Scan` entries holding a short name, a label, a `std::function` step and its `Spread`, so that running and printing share one table and the filter applies to both. That needs `<functional>`. A scan left out is neither run nor printed, so its default `Spread` never reaches `line` and cannot produce a division by zero. The usage comment and header text need to list the new short names and the new lines.

The benchmark is not a test. Correctness of the views lives in the field-values test, which now checks every awkward-bytes case through value, view and record-views. That test also checks that the handler's `FieldView` equals `FieldText` for text fields, with padding cases around the sixteen- and eight-byte steps. Here I only need the sum to stay nonzero, so the optimiser keeps every read.